Text imported without a byte order mark but actually encoded as UTF-16 (little-endian) is misdetected as UTF-8, so names and summaries come out as garbage full of null characters. Such BOM-less UTF-16 input should be recognised as UTF-16LE and decoded correctly.

Right now the detection falls back to UTF-8 whenever no BOM is present, and the "UTF-16 without BOM" data row encodes that fallback by expecting UTF-8 for the UTF-16LE bytes of "May Day". That is wrong: decoding those bytes as UTF-8 leaves a NUL after every letter. The BOM rows for UTF-16 BE already report UTF-16BE with the flag true, so the gap is only in the no-BOM path. I plan a heuristic based on where zero bytes fall: mostly-ASCII UTF-16LE text has zeros at odd offsets, and big-endian at even ones. That is cheaper and more predictable than a general statistical guesser, and real UTF-8 text practically never contains NULs.

The row should expect UTF-16LE while the third column stays false, because no BOM was seen. Edge cases to handle carefully: odd-length input, very short buffers, and data with only a stray zero byte, where I would rather stay on the existing fallback. The Windows-1251 row must keep its current result, so the new check must not fire on single-byte text. A BOM-less big-endian row would probably be worth adding too.